When a new SQLite database file is created, it is made owner-only through a plain create-and-open with a restrictive mode. That is not durable: after a crash the freshly created file or its directory entry may be lost. New database files should be created privately and durably, in the same way as the project's other owner-only files.

Today openSqliteFile checks whether the path exists. If it does not, it opens a QFile with WriteOnly | NewOnly and kOwnerFile permissions, so that SQLite later inherits 0600 for the -wal, -shm and -journal files. Nothing flushes the new file or its parent directory, so the empty database can vanish on power loss even though we already went on as if it existed. A durable owner-only creation helper in platform/durable_file.h probably already handles the sync and the permissions elsewhere. I'd rather call keywell::createOwnerOnlyFile(path, {}) with empty contents than add fsync calls here, so this code doesn't grow its own copy of that logic.

The catch is the error text. The helper only returns a bool, so I lose file.errorString() and the message becomes just "cannot create <path>". I still need to check whether the helper reports failure when the file already exists (a race with NewOnly), and what it does with empty contents. The keepPrivate loop over the suffixes stays the same. A test should create a database in a fresh directory and check that the file exists with mode 0600 and that open succeeds. It should also cover an unwritable directory producing the "cannot create" error.